When script files are written, any class or package name that can't be used directly as a path is refused. That covers names with "..", empty or hidden parts, and namespace names built from source paths such as "<#internal ../src/debug.l0>.public". Those classes go missing from the output. Every name should instead produce a usable file inside the output folder, and nothing should be refused.

Right now `WritePackageClassFile` calls `DottedNamePath`, which returns false with an error for hostile names, and the writer gives up on that item. Refusing is too strict: one corpus movie keeps its classes in namespaces named after source paths, so those classes can't be written at all. My plan is a `SafeDottedNamePath(name, ext, plain)` that always returns a relative path under the folder. It also reports through `plain` whether the name went through unchanged apart from separators becoming '_'. Keeping that flag lets writers add a leading comment saying which name a made-up file stands for. The writers and the batch-export and script-file tests then expect no errors and the extra files.

The test needs to pin down each kind of edge case. A plain dotted name maps to folders. Separators and ':' inside a part become '_' and still count as plain. The bracketed namespace becomes one cleaned folder. "../../etc/passwd" flattens to "etc_passwd.as". Empty or leading parts drop, and a trailing empty part becomes "_". Both "" and ".." give "_.as". UTF-8 text survives intact. I start `plain` at the opposite of the expected value, so the test proves the function sets the flag both ways.